Switching between the Passwords and Setup pages can only be done by clicking their toolbar buttons. Keyboard users need shortcuts for these pages, Ctrl+1 for Passwords and Ctrl+2 for Setup, so they can move between them without the mouse. The keyboard tests should exercise these shortcuts.

Today the keyboard test fixture reaches the Passwords page through press("Passwords"), and EnterSavesTheEntryAndTheCategory reaches Setup through press("Setup"). Both are toolbar clicks, so a suite meant to prove keyboard-only use still depends on the mouse. The Shortcut function maps command keys such as "Unlock" and "Generate" to key sequences. It is the natural place to give Passwords Ctrl+1 and Setup Ctrl+2, because the toolbar probably picks them up from there like the other commands. That is better than wiring separate actions by hand. I need to check that nothing else already uses Ctrl+1 or Ctrl+2.

In the tests I send key(Qt::Key_1, Qt::ControlModifier) and key(Qt::Key_2, Qt::ControlModifier). The tests then assert frameShown for "fraPasswords" and "fraSecurityOptions". A key press gives no return value the way press does, so checking the visible frame is what shows the shortcut took effect. The rest of the test, such as clicking cmdCategory, stays the same.